When a server's RAID turns degraded or goes offline, the grid's hint shows only the current state. It never says when the problem started. Operators want the hint to say since when the cell has been in trouble. The existing tests, which compare hints exactly, must keep passing with this longer text.

The grid now prefixes problem hints with a since-when part. For offline rows the Status hint reads "!!!Offline!!! since HH:mm, duration: reason". For a dirty RAID the hint starts with "DIRTY!!! since " and carries the summary after a newline. In degradedStateIsAcceptedOnSecondThought the test compares the RAID tooltip exactly with "md0 raid1: 1 of 2 members", and that comparison now fails. The time part depends on the clock, and the minute can turn between the check and the assertion, so an exact comparison against a built string would be flaky.

I'll check that the hint starts with "DIRTY!!! since " and ends with a newline followed by the summary. That pins down both the prefix format and the summary line without fixing the timestamp. The offline tests elsewhere use kit::offlineReason, which strips the prefix. For the RAID hint I use a prefix and suffix check, because the summary sits after a newline rather than after ": ".